When a window is first shown black straight from the shared X image, the first frame may start writing into that image while the server is still reading it. Today the host waits only in its idle loop and in the non-lent draw path. The animation engine, which composes frames directly in lent shared memory, never waits. The first frame must reach the screen exactly as drawn, without any torn or mixed pixels.

Right now TSdlHost keeps an FShmBeingRead flag. ShowBlackAtOnce sets it after its put, and ShmWaitForReads does an XSync (unless the connection is lost) before the idle handler runs and before a non-lent copy in ShmDraw. That wait sits in the host, but the writes that matter happen in the engine's RenderFrame into FrameBitmap, which may be the shared image itself. Waiting before every idle call is too coarse, and it is also in the wrong place. I want the wait to belong to the memory. TPixelStore gets a virtual no-op write hook, TBitmap32 forwards it only when its pixels are in the store, and TShmImage owns the being-read flag and does the XSync. ShmDraw calls it before writing, lent or not, and ShowBlackAtOnce marks the image as being read. The engine calls it just before its first write, which is RestoreDrawn on reuse and CopyWholeWater when the frame is composed without reuse. The water pass before that first write can then overlap the server's read.

The host test's idle handler has to call the hook as the engine would. The engine test needs a fake store that snapshots its contents when the frame begins. It should show that nothing changes before the wait, and that frames still match the frames drawn in the engine's own memory.